A hostile table block can make the reader use memory hundreds of times the block's own size. Records take little room in the block but their full width in memory, so a small file with many wide records can exhaust memory. Opening such a file should fail with a clear error, and real settings and data files must keep opening.

Today ReadRecords checks only that the record count fits in the bytes left, using the smallest size each value can take in the block. For a text field that minimum is one byte, yet each held record costs its full FRecordLength in memory, plus a std::string object in the record list and heap bookkeeping. So the present guarantee, that a hostile block costs at most its own size, does not hold for record width. I keep the existing byte check and add a second bound: count times (FRecordLength plus a per-record overhead) must not exceed a fixed cap. The header gets kMaxRecordMemory at 256 MiB and kRecordOverhead at sizeof(std::string) plus 16, which are rough figures.

I compute the product in uint64_t so a large count times the record width cannot overflow. I also update the invariants comment in the format header and the note at the top of the reader. The error message should give the count, the width, the bytes needed and the cap. Tests should open a small block whose count and width go just past the cap and expect this failure. They should also check that a typical settings table still opens and that a count just under the cap is accepted.